After creating a new page, the editor tab shows a clean title such as "Untitled" or the typed file name, even though the page has never been saved. A new page should show as modified in its tab, with the usual " *" marker, until the user saves it, so unsaved work is obvious.

Today, running New on an untouched tab reuses it as "Untitled", and creating a page through the new-page dialog names the tab after the typed file name. In both cases the tab text has no modified marker. In the dialog case, though, the test already expects ActiveMemo()->isModified() to be true, so the memo and the tab caption disagree. That probably happens because the caption is set once at creation and not refreshed from the memo's modified state, or the memo's flag is set after the caption is written. For the reused-tab case the memo's state isn't checked in these lines, so that still needs a look.

I want the tab caption to follow the same modified rule the memo uses and show " *" right after creation, rather than special-casing new pages somewhere else. The comment about Save lighting up only after a blank document's first edit describes the Save action, not the caption, so it isn't a reason to leave the marker off. The tests should check the exact captions "Untitled *" and file name plus " *". The file-edit text, body and caret checks should stay as they are.